The GUI tests wait for a window to become active before they send keys. They use the default timeout for that wait. On a slow or heavily loaded machine, activation can take longer than the default, so the tests fail spuriously. The wait should allow a longer, shared limit everywhere it happens so that these tests stay reliable under load.

Every fixture and test that sends keystrokes first calls QTest::qWaitForWindowActive with only the widget. That relies on Qt's default timeout. The purchase window does this in SetUp, and again after returning from the F6 picker. The same pattern appears in the supplier, item and member pickers, the stock, payroll, credit and return windows, the sale-restart test and the message-box helper typeOnNextBox. On a busy machine the window manager can take longer than the default to hand over focus. The assert then fails before any behaviour is exercised, which makes the failures noise rather than signal.

I'll pass a single named timeout, BusyMachineMs, from a shared BusyMachine header that every test file includes. I prefer that to raising a literal at each call site, because one value is easier to tune and the intent is clear to a reader. The wait still returns as soon as the window is active, so fast machines lose no time; only the failure case waits longer. Every call site needs the include and the extra argument, including the one inside the QTimer callback. There is no new behaviour for a test to pin down. The existing tests should simply pass reliably under load.